In the category manager, the only way to put selected sites into another category is to drag them onto it. Keyboard users and anyone who finds dragging awkward need to do this from the sites' context menu. The site's own category should not be offered. The "@" column in the site list and the category column in the quick list show raw category keys such as "0". They should show the category's name instead.

Today the sites' context menu (pm2) offers refresh, delete and properties. Joining a category happens only through the drop handling around DragOverCategories. I will add a submenu to pm2 and fill it in an aboutToShow slot. That way it always reflects the current list of categories and the current site selection. It does the same as a drop, so it should reuse whatever the drop path calls rather than duplicate the join logic. Each entry is enabled only when at least one selected site can join that category. The category currently shown, the sites' own, stays disabled. That needs a small helper to add the selection to a given key, plus the two new members in the class.

Separately, FillSiteList writes site.ServedKey into column 3, and FillTemplateList writes item->Category() as-is. I will resolve both through FLang.CategoryCaption, falling back to the key when no name comes back, and put the key in the tooltip. A test should pin down the name and tooltip of bravo. It should also open the submenu from a context-menu event, check that "Common search" is disabled, choose "Search engines", and confirm that alpha appears there.